On the teachers' quick-entry page, a user who needs a subject that does not exist yet can open the subjects dialog from the page. After they create the subject there and close the dialog, the new subject should already be selected in the page's subject field. Otherwise they have to look it up and pick it again.

The quick-entry page already handles adding and committing rows. What I want now is that clicking the new-subject control (Q::kNewSubjectId) opens the subjects dialog, Cmaterie. Whatever subject the user creates there should end up in the page's subject field (Q::kSubjectId) once the dialog closes. The page probably needs a way to learn which subject was created last, so that is the part I still have to check in the page and the dialog. I would rather rely on that than guess from the list of subjects, because the user may add several subjects or none before closing.

The test extends QuickEntryAddsAndCommitsRows. It types "geometria" into the name field, confirms with Return, closes with Escape and then expects the field to read "GEOMETRIA". That pins down both that the new subject is chosen and that its name is stored in upper case. The test still has to end with no problems reported. A case worth covering later is closing the dialog without adding anything, where the current choice should stay as it was.